The runtime value-copy tests build list values with a helper simply called `list`. That name is generic enough to collide with other `list` names that can end up visible in the same compilation, such as a standard container or another file's helper. When it collides, the calls become ambiguous or resolve to the wrong thing, and the test file stops building. I want the helper to have a short name that cannot clash. The tests should build cleanly without changing what they check or their expected outputs.

The three tests SharedUntilWritten, ConstReadsShareAndMovesEmpty and DroppingKeepsSharedSubtrees build lists with calls like list({num(1), list({num(2)})}). The sibling helpers are num, txt and rec, which are terse and unlikely to clash. Only list is the odd one out. It is a common identifier, so any using-declaration, standard header or helper from another source that brings a list into scope can make these calls ambiguous. This probably matters most where several sources are compiled together. The same work moves the libcurl wrapper struct, Curl, out of its anonymous namespace and renames it CurlLibrary, which looks like the same kind of name-collision cleanup.

I am renaming the helper to lst. It keeps the three-letter style of num, txt and rec and is unlikely to clash with anything. I could instead qualify every call or rename whatever it collides with. Qualifying makes the dense case tables harder to read. Renaming the other symbol pushes the problem elsewhere, and the other list is often a standard name I cannot touch. The member accessors as_list and if_list on Value are a different kind of name and do not need to change.

The helper's definition has to be renamed too, along with any other calls in this file that I have not yet checked. If the helper lives in a shared test header, other test files may use it as well, and that still needs a look. Behaviour must not change. The expected JSON strings, such as [1,[2],"x"] and [1,[2,3]], stay exactly as they are. The tests still pin down copy-on-write sharing, const reads keeping the share, moved-from values, and shared subtrees surviving a drop. So a clean build with these tests passing unchanged is the check I need.